Saving the data type list to its INI file is a series of separate writes, one per key. If one of them fails partway, the file is left half updated: stale entries are removed and the count is changed, but the types are not all stored. Saving should either replace the whole section or leave the old file untouched.

Today CDataTypeList::WriteDtyFile makes one WritePrivateProfileString call per surplus numbered key it removes, one for the count entry, and one through each type's WriteDtyEntry. Each call reads and rewrites the whole file, so a failure in the middle leaves a mix of old and new. It also rereads the file once per key. I want a header-level call that takes a section plus an ordered list of key/value changes, where a missing value means removal, and writes the file once. Only then is any change stored, or none. The per-type method then only builds its change. It no longer writes. WriteDtyFile collects the changes and makes a single call. Moving the checks onto the existing single-key function instead would not help, because it would still leave several writes.

The semantics have to match applying the same changes one by one in order. Keys match without regard to case. A key set twice keeps its last value. Removing and then re-adding a key appends it at the end of the section's entries. Removing a key that is absent is no failure. A missing section is created at the end of the file. Comments and blank lines stay where they are. If any value cannot be stored, for example because it holds a line break, the result is FALSE and the file is unchanged. The test should pin down each of these, including the unchanged bytes after a rejected change.